The video writer lets FFmpeg open the temporary output file again by its name. We want the tool to hand FFmpeg the file it already created and opened, so the bytes land in exactly that file. Users also want a way to pass options to the container.

Right now the writer calls avio_open on output_.tempPath(), so FFmpeg opens the temporary file by name a second time. OutputClose then closes that pb with avio_closep. I will give FFmpeg a descriptor from output_.open() through a small DescriptorSink. It owns the descriptor and an AVIOContext that uses write and seek callbacks. I set AVFMT_FLAG_CUSTOM_IO, and OutputClose must skip avio_closep when that flag is set. I declare sink_ before container_ so the container is destroyed first and the sink outlives it.

There are several edge cases. A write can be interrupted by EINTR, and a short write has to be finished. A pipe cannot seek, so seekable follows whether lseek succeeds. AVSEEK_SIZE is answered only for regular files. The callback's buffer type changed constness around libavformat 61. close() reports a flush or close failure as a negative code.

I also add muxerOptions to WriterOptions, in the form key=value:key=value. Probably they get parsed and passed to avformat_write_header. Tests should check that seekable containers are still patched up at the end and that write errors come out as failures.